Stopping a run that was given a long grace period can sabotage the cleanup that the grace exists for. Programs such as npm start undoing a half-done install on the first SIGTERM and treat a second SIGTERM as the order to give up at once. Today the stop signals the child directly and also signals its process group, so such a process can be hit twice and abandon its undo. When the grace is longer than the default, each process should get SIGTERM only once. Runs with the default grace should keep being stopped as they are now.

When a run is stopped, TreeTermination sends SIGTERM to the walked descendants, then to the child with signalChild, then to the whole group with signalGroup. After the run's grace it sends SIGKILL to whatever survives. The child and any descendant in its group are therefore sent SIGTERM twice: once directly and once through the group. A program that cleans up after the first signal and quits on the second loses its cleanup as soon as the group signal arrives. So the long grace that was meant to protect the undo is defeated by the stop itself.

The fix I want is to skip the group SIGTERM when killGrace is above CommandRunner::defaultKillGrace, so each process is signalled once, by the walk. I'd store that decision as a const flag set in the constructor. I don't want to drop the group signal for every run. For a short grace it matters: it reaches a shell that has outlived its command at once, and it reaches group members the walk missed. Reading the comparison as "not greater than the default" means a grace exactly equal to the default still signals the group. I also need to update the run() documentation and the class comment to state the once-only rule.

The existing test only checks that the undo marker gets written under the long grace and that the session ends up empty. Its script traps SIGTERM by ignoring all later ones, so a second signal would go unnoticed. I'll change the trap so the undo's own sleep stays deaf to signals while the shell itself goes back to the default action. A second SIGTERM then ends the shell at once, and the marker check catches a double signal. The runner also needs a RecordingProcessTable. With it the test can assert that the group SIGTERM is sent exactly when there is no long grace, and that under the long grace no process id gets SIGTERM more than once.